The two transfer screens, frmSanadMasraf and frmSanadMasrafII, each carry their own copy of the send flow once the user confirms. That flow covers refusing a blank document date or an unchosen receiver, reading the SabtSanad preference, opening the accounting connection, setting up the importer, running the journal's send and reporting the outcome. Each screen also keeps its own importer and accounting connection. The copies can drift apart. Both screens should send identically from one shared place, and the importer's state should still be shown.

Today this screen holds a unique_ptr to the DocImporter and a shared_ptr to the accounting Connection. It has a private openAccounting that calls session::OpenLocationConnection into m_accounting. unloadMore resets both members. The frmSanadMasrafII screen has the same members and the same helper, and this screen's cmdInsertAsnadMali_Click repeats the refusal, preference and send logic inline. I am moving all of that into a TransferSender class. Both screens hold one as m_sender, constructed with the screen and its stop flags (kSmStopFlags here) so the refusal messages keep each screen's title and flags. I am not using a base class between the screens because they already derive from ScreenBase, and a member object keeps the shared part narrow.

The public importer() accessor must stay, because the screen displays the importer's state. It now forwards to m_sender.importer(), and unloadMore calls release(). The header includes TransferSender.h in place of TransferSend.h, which TransferSender.h itself includes. openAccounting goes away. Tests should pin down that importer() is null before any send and after unload. They should also check that a blank date or an unmatched receiver stops the send with the screen's stop flags. Finally, the import errors and the payment-order step should still run in the screen after a Sent result.